Several unit tests pin down details that are not part of the components' contracts, and some rely on wall-clock sleeps. For the batch queue, one test requires exact batch sizes for a 3,000-item push (1024, 1024, 952). It also asserts that a producer is still blocked after an arbitrary 30 ms pause. Tests like this fail whenever batching, slot order or scheduling changes legitimately, and the timing checks can fail on a slow or loaded machine. The suite should check only behaviour callers rely on, such as delivery, wrap-around and concurrency correctness, so it stays reliable and leaves room to change internals.

The batch queue test `MoreThanTheRingArrivesInOrderInBoundedBatches` does two things. First, it makes a 1024-slot queue and holds the consumer's first batch behind a gate. It sleeps 30 ms, then expects `pushed` to still be false, because 1,500 items cannot fit while that batch is held. Second, it uses a 4096-slot queue and expects one `Push` of 3,000 items to arrive as exactly 1024, 1024 and 952. The first half depends on the scheduler: a 30 ms sleep only suggests the producer is blocked, it does not prove it. The second half fixes the current batch cap and the fact that one locked push is split greedily. Neither is something a consumer should depend on. The same pattern shows up in other suites: the ThreadPool bucket-order test, the BufferPool slot-order, LIFO and sleep-then-check wake tests, MultiFileStream's derived-limit table and pause-bit test, and the CompletionEvent wait/failure test.

I could relax the assertions instead, for example keep only "every batch is non-empty and at most the capacity" and drop the sleep. But order and completeness under many producers and wrap-around are already covered by `WrapsAroundAnOddRingWithManyProducers`, which stays. What would be left of this test mostly repeats that coverage and still needs the gate. So I delete the test outright rather than keep a weaker copy of it.

After removing it, I need to check whether `Iota`, `milliseconds`, `<atomic>` and `<thread>` are still used in this file. They probably are by the remaining test, but I should confirm so that no unused-helper warning appears. The remaining tests should still prove that every pushed item arrives exactly once and in per-producer order across ring wrap-around. They should not use timing-based negative assertions.